The playback test file defines its own fixture: a started service double, a muted software libmpv player and a player controller, plus `load` and `position` helpers. Other playback tests need this same real-player setup. The setup should be defined once and shared, so that each test file does not carry its own copy that can drift from the others.

Right now the playback test file defines `PlaybackTest` itself. Its `SetUp` asserts that `service.start()` succeeds, builds an `MpvMediaPlayer` with `Output::Software`, keeps the raw pointer in `mpv`, mutes it because the test machines have no sound card, and hands it to a `PlayerController`. `load` wraps `controller->load` with the service's media URL. `position` calls `refreshTime` first, because the controller only publishes once a second and tests read it sooner. I want other tests that drive a real player to reuse this instead of copying it, so I'm moving it into a header, `PlaybackFixture.h`, inside `orvella::test`. This file then keeps its name with `using PlaybackTest = PlaybackFixture;`, and every existing `TEST_F` stays as it is.

The header pulls in `MpvMediaPlayer.h`, `PlayerController.h` and `ServiceDouble.h`, so this file can drop those includes. It still needs `support/Fixtures.h` and `TestAsync.h`. In the header I'm marking `position` const, since it only goes through the controller pointer. What needs checking is that the alias sits correctly inside the namespaces here, and that this file's tests still build and behave the same on the shared fixture.